Two small problems in the report's charts and tables. The efficiency and capacity scatter charts round every point's horizontal position (speed, battery temperature, scaled capacity position) to a thousandth, because it travels in a millisecond timestamp field. Positions should be kept at full precision, and the code should stop pretending a speed is a time. Separately, the charges table always shows an "Off-peak (kWh)" column whenever costs are shown, even when the tariff has no off-peak rate, leaving a column of zeros. That column should appear only when an off-peak rate exists.

BinnedAgainst takes a vector of TIMEVALUE and reads each point's horizontal position as sec divided by 1000. Its callers fill that field by hand. AppendEfficiency puts llround(speed * 1000) and llround(degBatteryAverage * 1000) into sec, with a comment saying positions "ride in sec, in thousandths". The binned lambda in AppendCapacityTrend does the same with xy.x * scaleX * 1000. So every scatter x is quantised to 0.001 before plotting or binning. Points that differ by less than that collapse onto one spot, and a bin edge can shift when a value rounds across it. The deeper issue is that a time type is being reused for quantities that are not times, and every caller has to remember the scale by 1000 both ways.

I'd rather not just widen the scale factor or switch the field to double inside TIMEVALUE. TIMEVALUE is used for real timestamps elsewhere, for example rgtvTime and GroupedOverTime, and its integer sec is right there. So I'll add a small struct next to BinnedAgainst holding a double x plus num and den, and have BinnedAgainst take a vector of it. The unbinned path then emits XY{x, num/den} directly. The binned path keys its map on floor(x / binWidth). The summing of numerator and denominator per bin, the den > 0 filter, and the cxPlot threshold for switching to bins all stay as they are. Callers lose the llround and the *1000, and the explanatory comment goes away because nothing is encoded any more.

For the efficiency charts the numerator stays row.ds.wh and the denominator stays dist. In the capacity trend num is xy.y and den is 1, as before. The bin width expressions (1 for speed and temperature, span / (cxPlot / 2) for capacity) are unchanged. Negative temperatures still bin correctly because floor is applied to a double. I need to check that no other caller of BinnedAgainst still passes TIMEVALUE, since the signature change will break it at compile time. That is the outcome I want anyway.

In AppendCharges, the header writes "Cost" and "Off-peak (kWh)" in one th call gated on powner->fCost, then bumps ccol once more by hand. I read that as th probably adding one column to ccol itself, with the manual increment covering the second column. I'll compute fOffPeak as powner->fCost && phist->price.fOffPeak and split the header into two th calls, one per condition. Then ccol should come out right without the extra increment, though I should confirm that th really counts columns that way. Each row likewise writes the cost cell under fCost and the off-peak cell under fOffPeak, so header and body stay aligned. Whatever uses ccol, probably a colspan for profile or summary rows, needs a look to be sure it still matches.

One edge case: when fCost is true but the tariff has no off-peak, the table is now one column narrower. Any CSS or script that picks columns by index in that table would shift, so that's worth a quick search. When fCost is false nothing changes, because fOffPeak is false too.

For tests, I want a scatter built from positions that differ by less than 0.001, for example speeds of 30.0001 and 30.0004. Unbinned, they should come back with their exact x values. Binned data should land in the same bins as floor(x / binWidth) predicts, including negative temperatures. For the charges table, I'd render once with costs and an off-peak tariff and once with costs but no off-peak rate. In each case the header and every row should have the same number of cells, and the off-peak column should appear only in the first.